Removing a tree can reach outside it when a folder from elsewhere on the same file system is bind-mounted on a folder inside the tree. Today removal treats that mount point as an ordinary folder. It empties what the bound folder holds, and if that folder is the user's own and read-only, it first makes it writable. Both changes land outside the tree. The removal should instead leave such a folder alone, report it as busy (EBUSY) the way another disk mounted inside is reported, and keep the outside folder's contents and permissions exactly as they were.

The removal opens each folder by name relative to its parent, checks with fstat that it holds the folder it looked at, and then empties it. It already leaves another disk mounted inside alone and reports EBUSY. A bind mount of a folder from the same disk gets past every check, though. The device and inode it shows belong to the bound folder, so they agree between the look and the open, and nothing compares mounts. The walk then goes into it and unlinks whatever the outside folder holds. Before that, OpenOwnFolderForEmptying finds a folder of the user's own that the user may not write, and it chmods it through /proc/self/fd, which changes the mode of the folder outside.

Comparing st_dev with the parent's cannot catch this, because a bind mount keeps the device. The kernel does report a mount id through statx with STATX_MNT_ID. I plan a small helper that compares the mount ids of two held descriptors, the parent's and the child's. TreeWalk::remove will fail with EBUSY when they differ, and OpenOwnFolderForEmptying will skip its chmod in the same case. The chmod needs its own guard because it runs before remove opens the folder, and it must not touch the bound folder even for a moment. Where the kernel does not fill STATX_MNT_ID in the mask, I treat the two as one mount and keep today's behaviour, since no better answer is available there. The header comments have to be updated to say a folder mounted again inside is left alone and reported, and that the permission change never reaches a folder mounted from elsewhere.

The test must show both harms directly. In the new case, Outside is chmodded to 0500 inside the plant step and bound on T/m. The expected result is EBUSY overall, T/m reported with EBUSY, and T and T/m still present. The removed count is left unchecked, but T/a should be gone. The existing check that Outside/o survives with its content covers the emptying. For the chmod, I add a stat of Outside taken after setup and again after removal, with the st_mode values compared. I apply this to every case, because no case should ever change the outside folder's mode.

Only the administrator can make the mount. The unprivileged guard therefore becomes an optional. I reset it, make the mount with the testing helper from TmpfsMount.h, and take the unprivileged identity back before removing. The mount object is declared before the guard so it outlives the removal. Where mounting is unavailable, the test reports a failure naming the reason and moves on, rather than passing in silence. A passing test that never mounted anything would prove nothing.

I still need to check how the mount helper orders its target and source arguments, and that it cleans up on destruction. I also need to confirm that the loop's Place teardown happens after the mount is gone, since the mount is declared after the place and is therefore destroyed first.